Clicking the select button in the font-uninstall dialog pops up a menu of selection choices ("Regular Fonts" and others), but nothing checks where that menu appears. It should open directly below the button, left-aligned with it, the way a drop-down button's menu normally does, so it doesn't cover the button or land somewhere odd on screen. The test should enforce that position.

The test already swaps in its own PopupMenu callback, so it can record which menu items are visible without opening a real menu. That callback takes a QPoint, and the test ignores it. So the position passed when selectButton is clicked is never verified. The menu could open at the cursor or at the button's centre and the test would still pass, as long as the item list matched. I'll capture the point in a shownAt variable inside the lambda, and keep a reference to the button so I can compute the expected point from its geometry.

The expectation is selectButton.mapToGlobal(rect().bottomLeft() + QPoint(0, 1)). bottomLeft() on a QRect is the last pixel row inside the button, so adding one row puts the menu just beneath it, with no overlap. The dialog code that builds the popup probably has to use this same formula, and that still needs checking. The test should assert the exact global point, because an off-by-one in either direction is precisely the kind of mistake this check is meant to catch. The existing item checks and choose() assertions stay as they are.